The frame watch misjudges frames in two ways. A frame's own time is taken over the whole process, so the program's other threads, such as the emulation busy on a crowded machine, or SDL's audio thread kept waiting, can excuse a frame whose drawing thread is simply stuck waiting on the GPU. That frame is then judged only at the clock's cap instead of at its own bound. Separately, writing the long-frame mark to a slow disk holds up the watch's looks, and that time counts on neither clock. Frames should be judged only by the threads that draw them, and a slow mark should not delay any look.

As I read it, the watch probably sums every thread's schedstat figures when it works out a frame's own time. The existing tests only ever feed the drawing thread's figures, plus the watch's own wait, through fake_sched. So nothing pins down what happens when another thread is starved of CPU. Such a thread makes the frame look kept from the CPUs. The frame's own time then grows at that thread's share, and it runs out to the cap by the clock, as the case of the cap over five shows. The marking and unmarking calls also seem to run inline on the watch's thread. The current long-frame test expects an 'm' to be there as soon as advance returns, and a blocking write there means the watch misses the looks it would have made meanwhile.

For the first problem, the threads that should count are the drawing thread and the graphics driver's workers, such as Mesa's llvmpipe-N. The driver's threads cannot be known by number ahead of time, so I turn the question around. The program notes its own threads, through thread_note_own and thread_forget_own or an own_thread_scope, and any thread not noted is taken for the driver's. SDL starts threads the program never notes, so those are excluded by a name prefix of "SDL", read from /proc/self/task/N/comm. The drawing thread counts even if it has been noted as own. A name that merely contains SDL, like "gl-SDL", still counts, and so does a thread whose name could not be read. A table test of thread_draws_frame fixes these cases directly. In it, a null name stands for the unread one.

For the second problem, a separate teller thread takes the marking and unmarking calls. The watch posts the latest times to it and moves on. If a mark is still being written, the newer times simply replace the waiting ones. An unmarking drops any mark still waiting, since that mark belongs to the frame that just ended. The frozen call has to wait for a mark under way, bounded by frame_watch_tell_wait. Otherwise a slow 'e' could land after 'f', or a stale mark could be told after the verdict. A call stuck past that bound is left behind on its detached thread rather than hanging the watch.

The test file needs support for both. fake_sched has to report chosen figures for extra tids, and others_grow feeds them. side_thread creates a real thread with a tid and comm name, optionally noted as own, because frame_thread_scheds reads /proc and the own list for real. The fixture needs start() so that one test can restart the watch with a different bound and a slow marking hook. It must stop any watch already running first. The marks are now told asynchronously, so the long-frame test waits with told_at_last for each look's 'm' and for the final 'u' instead of reading at once.

Waits in the tests now have bounds that only a hang reaches, and they fail with a message instead of looping forever. An asynchronous bug could otherwise freeze the whole run. advance_to_a_look waits only until the watch has read the new clock, through last_read, and not for a second read. Without that, a test could not hold the watch mid-mark at an exact moment.

The slow-mark test should pin down several things. Looks go on while the mark blocks. The verdict comes at the look that reached the bound of 4, with own and clock both 4, even though the test then pushes the clock 30 s further before releasing the mark. The tells end up exactly as 'm', 'e', 'f'. The thread-selection test should show that the emulation busy and SDL audio starved both freeze the frame at the own bound. The llvmpipe worker starved should still excuse it out to the cap, with own time at a fifth of that.